Every secondary buffer currently keeps its whole sound in memory, along with a copy in OpenAL. Buffers made from a file should leave their bytes in the file, and long sounds should stream instead of being held whole. Without this, big music and voice files use too much memory.

Today SoundDevice owns only the OpenAL device, the context, the float32 flag, the rolloff factor and the list of positioned sources. Each CSecondaryBuffer fills `data` and uploads all of it into a single OpenAL buffer. To stream long file-backed sounds, something has to keep refilling queued pieces in the background. That belongs at the device level, not in each buffer: one pump thread per device can serve every stream on that context and share the device's stream lock. I'll store it as a unique_ptr and build it lazily in Pump() on the first call, passing it the context. That way a device that never streams starts no thread.

Teardown order is the delicate part. The destructor has to reset the pump first, so its thread stops before the context is released and destroyed; otherwise it could touch a dead context. The header needs stream_pump.h and <memory>. A test should check two things: a device with no streams starts no pump, and destroying a device after streaming shuts down cleanly.